A search for two words fails when they are separated by a full-width (ideographic) space, which Chinese input methods often type. "府绸\u3000涤" should give the same result as "府绸 涤", with both words required to match. Users should not have to switch input modes just to search.

The search test table already covers two words separated by an ordinary blank ("府绸 涤", expecting "1") and runs of extra blanks around and between words. There is no row with U+3000, the ideographic space that full-width input produces. My guess is that the word splitting behind these searches only recognises the ASCII blank. If so, "府绸\u3000涤" stays one token that matches nothing. I still need to look at the tokenizer to confirm that before changing it.

Adding a second hard-coded separator would fix this one case. A better fix is to treat any Unicode whitespace as a separator, since QChar::isSpace already counts U+3000. That also handles mixed blanks and full-width spaces at the start or end, just as the extra-blanks row does for ASCII. I also need to check that the quote-stripping and pinyin paths split words the same way. The new row should pin down that "府绸\u3000涤", with the same scope and remaining arguments as the ordinary-space row, returns exactly "1".